Several test files each capture a thrown error's message by hand. Some use their own try/catch blocks and one uses a local helper. This repeats the same pattern in many places. I want one shared way, used by all of them, to get "the message of the expected error, or empty if none was thrown". That keeps the tests short and consistent.

In the file-save test, each target case declares an empty string. It calls kq::WriteFileReplacing inside a try block and copies e.what() into that string when a kq::FileError is caught. The channel-file test does the same around OpenChannelFile. The channel-edit and auto-fill tests have their own messageOf template that catches InvalidEntry. These are all one idea, repeated once per test file. I'll use a shared header-only helper, kqtest::ErrorOf, templated on the exception type. It runs a lambda and returns the message, or "" if nothing was thrown. With that, the error can be a const initialised in one expression. The local messageOf can go too.

The exception type has to stay a template parameter. If the helper caught std::exception broadly, an unexpected error could pass as an expected one. Any other exception type should propagate and fail the test. This keeps the file-save assertions working unchanged. An empty string still means no error, so the checks on error.empty(), the expected substring and the absence of '\n' read exactly as before. The helper's header needs adding to the test target's include path.